When report A fetches figures in the grouped way, a material whose name is listed more than once comes out with figures that differ from what the per-cell way gives. Both ways should give each listed material the same figures, so a report does not change with the fetch mode.

Today writeReportA asks w.figures for the figures with only the field spec and two statement makers. In grouped mode, ReportWriter::figures builds MaterialFigures from the one grouped statement. Those rows are keyed by MatName, and nothing tells the grouping which materials the section lists or how often each name appears. The grouped statement's rows probably come once for each listing of a name. So when a name appears more than once in the list, the grouped readings no longer match what each material's own per-cell statement returns. I could have the grouped constructor run its own materials query. But report A already holds the exact materials list it loops over, so passing that list is simpler and keeps one source of truth.

This needs a new materials parameter on ReportWriter::figures and on the grouped MaterialFigures constructor. Reports B, D and E get the same change. The per-cell path ignores the list. A test should fix a material name listed twice and check that the grouped and per-cell modes give the same DayRow and total for it. It should also check that a name listed once is unchanged.